The Brixel sensor simulator only understands its own request framing, the 0x18-started requests it answers with 0x19 frames. A real Brixel sensor alone on a line also answers some Gyrenta-framed requests: the sensor-type question 'v', and the mode and internal-parameters requests. So the sensor-type validation telegram cannot be exercised against it over the transport. I want the simulator able to answer those requests on request, with a settable type name and version. It should also be able to act as a sensor that is still starting and stays silent. Then transport tests can cover the sensor-type exchange and its timeout.

Today BrixelSimulator::TakeRequests looks for the 0x18 start byte and clears the buffer when none is there. Any request that begins with three zero bytes, a length and 0x02 is simply dropped. Each Request carries only the command and whether its CRC was right, so a test cannot tell which framing a request came in. The simulator also keeps no sensor-type text, no measurement mode and no planes averaging level, and it has no way to play a sensor that ignores everything while it starts up. I also want setters for the average level and the extend, since the internal-parameters answer will probably report them and tests should be able to choose them.

GyrentaSimulator already parses this framing itself: the length byte, the 0x02 check, and either a '+' sum tail or a three-byte CRC tail. Copying that parsing into the Brixel simulator would make two copies that can drift apart. Instead I move it into a shared GyrentaFrames helper, GyrentaTakeRequest, which reports NEED_MORE, NOT_A_REQUEST or a complete request with its address, data and check result. Both simulators use it, and I expect the sum-framed answer building to move there as well. In the Brixel simulator, a buffer that starts with a zero byte goes down the Gyrenta path only while Gyrenta framing is switched on. That stays off by default, because on a test bus next to a real Gyrenta sensor only that sensor should answer. With the setting off, those bytes are passed over as before.

The sensor-type answer is the name, a blank, the version, and blanks up to 32 bytes. SetSensorTypeData takes raw data for malformed cases. The constructor's default is "Tolvak" with version "2.17/1.4". The mode request should store the mode (1 "L" to 5 "RC") and the planes level, so tests can read them back through MeasurementMode and PlanesAveragingLevel. I keep the serial separately for the internal-parameters text. Silent-until-software-type still records each request but answers nothing until "command #" arrives. Fault handling pulls into a NextFault helper so both framings draw from the same queue. Everything stays under the mutex.

The transport test should put the Brixel simulator on the cable port's line with Gyrenta framing on and answers delivered in pieces. It runs CMDBrixelValidateSensorTypeTelegram for three versions, checking the resulting sensor type each time: "2.17/1.10" gives 1, "GYRE_4" with "2.10/2.3" gives 2, and "2.17/1.2" gives 0. It then switches the sensor to silent and expects the transmit to return -7 with the sensor type left at 0, and the simulator to have recorded all four requests.